The benchmark's reference callbacks no longer measure the same call path as fennik. fennik's core now registers each sys.monitoring callback as an object the interpreter calls through its vectorcall slot, not as a METH_FASTCALL built-in. The reference module still registers built-in functions bound to the module, so its noop and recorder baselines carry the built-in function wrapper cost that fennik no longer pays. The overhead comparison in bench/overhead.py therefore leans in fennik's favour. The reference callbacks should be called exactly the way fennik's are, so the baselines stay fair.

Today the reference module builds two tables of PyMethodDef, NOOP_DEFS and RECORD_DEFS, each with six METH_FASTCALL entries. When enable runs, it turns each entry into a callable with PyCFunction_NewEx, bound to the module object, and registers that callable for one of the six events in EVENT_NAMES. The functions noop and record<KIND> take the fastcall signature (self, args, nargs). as_cfunction casts them through a plain function pointer into a PyCFunction. The header comment says the module registers "exactly as fennik._core registers its own". That is no longer true.

fennik._core has switched to a per-event Callback type. Its instances store a vectorcallfunc at a fixed offset, publish that offset through a __vectorcalloffset__ member, set Py_TPFLAGS_HAVE_VECTORCALL and use PyVectorcall_Call as tp_call. The comment there explains the reason: a built-in function puts the interpreter's own wrapper around every call, about 1 ns an event. If the reference callbacks keep the built-in path, the noop baseline carries that extra cost and fennik's overhead looks smaller than it is. I want the reference to use the same mechanism again.

So I mirror the core type at minimum size. I add a Callback struct holding PyObject_HEAD and a vectorcall field, the same member entry, tp_call set to PyVectorcall_Call, and the same three flags. The type's name is fennik_refcb.Callback. The reference callbacks hold no state, so the struct needs no name, holder, repr or custom dealloc; the default dealloc is enough. I could keep the bound built-ins and just update the comment, but then the benchmark would measure a different call path, which defeats its purpose. The functions change to the real vectorcall signature: (callable, args, size_t nargsf, kwnames). record now reads its count with PyVectorcall_NARGS, because the interpreter may set the offset flag in nargsf. Comparing the raw value with zero would still give the same answer in practice, but using the macro is correct. Since the signatures now match vectorcallfunc exactly, as_cfunction and its cast go away. The two tables become constexpr arrays of function pointers, NOOP_FUNCTIONS and RECORD_FUNCTIONS.

The type is created lazily by new_callback through PyType_FromSpec. It is cached in a static CALLBACK_TYPE and kept for the life of the process, so there is no teardown ordering to worry about. Each instance's tp_alloc takes its own reference to the heap type, and the default dealloc releases it. If type creation or allocation fails, new_callback returns null with an exception set. The existing loop in enable already treats a null fn as failure. I still need to check that the cleanup path after a failed registration behaves the same as before.

enable no longer needs self, because the callables are not bound to anything. Its signature becomes enable(const vectorcallfunc*), and enable_noop and enable_recorder drop the unused parameter name. I also update the header comment to say each callback is an object called through its vectorcall slot. The disable path only unregisters callbacks and frees the tool, so it probably needs no change, but I want to confirm it does not depend on PyMethodDef lifetime.

A test should enable noop, run a function that generates all six events, and check that nothing fails. It should then enable recorder, check that records of kinds 1 through 6 land in the ring, and disable. It should also pin down that enabling twice still raises the "already enabled" RuntimeError. It is worth checking that the registered callables really are fennik_refcb.Callback instances, so the vectorcall path is what gets measured.